The command-line listing (`--list` and `--summary`) gives no control over how Illustrator and InDesign documents are described. It cannot switch off the "created by version" detection, and it cannot change how long it waits to find an Illustrator document's version. Its output should also not depend on whatever the window last saved. Scripts need stable, repeatable results.

Please add `--no-versions` and `--time-limit SECONDS` for `--list` and `--summary`, where 0 means no limit. Reject bad values and reject use without those modes. Make command-line runs start from fixed defaults and never read or write the settings file. Document all of this in the help.

Today `runList` builds the `FileItem` for the folder and goes straight into listing, without touching the preference variables that govern versions. The variables are `Preferences::pIsDisplayVerId`, `pIsDisplayVerAi` and `pTimeOutSecAi`. Their static initial values are false, false and 1. So a command-line listing probably either shows no versions at all, or shows whatever some earlier load of the settings file left in those variables. Neither outcome is something a script can rely on, and the user has no flag to choose.

My plan is to carry the choice in `Options` as two new fields: `versions`, which defaults to true, and `timeLimit`, which defaults to 1. Before listing, a small `applySettings` step calls `Preferences::SetDefault()` and then sets the three variables from those fields. Resetting to defaults first, rather than only overwriting the three variables, means every other setting also starts from a first-start state. This matches the promise in the help that these modes neither read nor write the window's settings. I considered letting the command line load the settings file and apply the flags on top. That would make the output depend on the GUI's last session, which is exactly what scripted use should avoid. `--no-versions` turns off both the InDesign and the Illustrator display, since users think of it as one feature.

For parsing, `--time-limit` accepts both the separate-argument form and the `--time-limit=N` form. If it is the last argument, it fails with "needs a number of seconds". The value goes through `parseTimeLimit`, which uses `toLongLong`. That rejects "2s" and fractions, and the helper then also rejects negatives and anything above `kMaxTimeLimit` (86400). It returns -1 as a sentinel, which cannot clash because valid values are never negative. The error message quotes the bad value, so `--time-limit=` with nothing after it reports an empty quote, which is fine. One subtlety: in the separate form the next argument is always consumed. `--time-limit --list` therefore fails as a bad number rather than silently skipping the value, and I think that is the clearer outcome.

Both options only make sense for `--list` or `--summary` alone. Following the existing `--format` and `--all` checks, I remember the last of these options seen and fail with "<option> needs --list or --summary" when neither mode is active. That rules out using them with `--pdf` and in the plain window mode. Whether the PDF path should also call `applySettings`, as the help text claims it starts from the same defaults, still needs a look in its runner.

The help text needs the usage lines for the new options, and the `--list` usage line is long enough that I wrap it. It also needs descriptions of both options, including that 0 means no limit and the default is 1, plus a closing note that `--list`, `--summary` and `--pdf` leave the window's settings alone.

Tests should pin down the parsing with a data-driven table. Defaults should be versions on with a limit of 1. `--no-versions`, `0`, `=30` and `--summary` with a limit should all parse. Negative values, "2s", 86401, a trailing flag with no value, and either option without a listing mode should all fail. Beyond parsing, a test should show that a listing uses its own version settings regardless of what the preference variables held beforehand. Another should check that a run leaves the settings file untouched, probably by pointing the config folder at a test directory and comparing the file before and after.